When `--my-grid` or `--dx-grid` gets a value that is not a Maidenhead locator, the refusal says only that the quoted value is not a locator and stops there. Users should be told what is wrong with their value, for example that a locator has 4 or 6 characters, such as JO65 or JO65fr.

Today the grid refusals look like "--my-grid: 'JO2' is not a locator: " and the tests compare only that prefix. The text after the colon is unknown from here and may well be empty or unhelpful. I want the message to name the broken rule, and the tests to pin the full sentence. Two rules appear in these cases. A three-character value like JO2 breaks the length rule, 4 or 6 characters with examples. ZZ99zz breaks the field rule, first two characters letters from A to R. I am also dropping the quotes around the grid value, and that is probably worth a look against other refusals. The `--at` message still quotes its value, and so does the `--sked` message.

The refusal is built in the locator parsing code, which I still need to check. The ahead test and the program test both assert on this text. The program test should expect the full line, with the "selvora: " prefix and a trailing newline. Each of the two rules needs its own case, so a regression that falls back to the generic text fails.